When a stored file can't be written, the caller only learns that the write failed. The auth session store, for example, logs just "auth: session file not written", with no hint whether the disk was full, the folder couldn't be made, a link in the way couldn't be removed, or the rename failed. Anyone debugging a lost login has nothing to go on. The write helper should be able to report what went wrong so callers can add it to their log line. The session store's warning should then carry that cause, for example naming the folder that could not be made.

Today writeStoredFile returns a bare bool. Inside it there are many separate ways to fail. There is the file-size limit check, removeStoredFileLinks, QDir().mkpath on the parent folder, and mkostemp for the temporary file. Then come fchmod for shared files, the write loop, fsync, fstat with the size comparison, close and rename. On the non-POSIX side it is QSaveFile's open, write and commit. All of these collapse into false, so FileSessionStore::save can only log "auth: session file not written". The information exists at the moment of failure, mostly as errno, but it is dropped.

I'll add an optional trailing QString* why, defaulting to nullptr, so every existing caller compiles unchanged and only callers that want a reason pass one. A small fail lambda sets *why when it is non-null and returns false. Each early return then becomes one readable line with a plain-English cause. The folder case names the folder itself, because that is what a user needs to act on. The mkostemp failure names the folder and qt_error_string(errno).

The sequence after mkostemp is harder because it is a chain of && expressions. The first failure matters most, and later steps such as close may also fail and overwrite errno. So I capture the first failing step's description and its errno in a step helper that records only when nothing has failed yet. I pass it through unchanged on success so the existing boolean flow stays the same. One alternative is to unwind the chain into separate ifs with early cleanup. That would risk skipping the close and unlink that must always run, so wrapping each call keeps the control flow intact.

A few edge cases need errno set by hand. A write returning 0 leaves errno meaningless, so I set ENOSPC before recording "writing the new file". The check in the loop changes from n <= 0 to step(n > 0, …). Negative n keeps the errno from write, and EINTR is still retried first. A size mismatch after fstat is also not a syscall failure, so I set EIO and record it as a writing failure. The final return builds "<step> failed: <error string>". On the QSaveFile path, file.errorString() is the natural cause for both open and commit failures.

The header comment needs a sentence saying why is filled only when the function returns false. FileSessionStore::save passes {} for modeOf and &why, and appends the cause after a colon in its warning. Other callers of writeStoredFile probably deserve the same treatment, but that needs a look at each one and can follow separately.

The test should pin the message text exactly for one reproducible cause. The easiest is a regular file named "auth" where the session folder must go. mkpath then fails, and the log should contain exactly one line starting with "auth: session file not written: the folder <root>/auth could not be made". That checks the new parameter, the folder path in the message and the caller's formatting together, without needing a full disk or file-size limits.